The PipeWire output can only lengthen its period for the rest of a run. Once missed periods push it up, it never tries a shorter one again, even after a long clean stretch, so sounds keep the extra latency. What was learnt should carry over when the output is reopened. A sound from silence should try one step shorter again after a quiet spell, and users should be able to set how long that spell is.

Periods are also handled in frames at 48 kHz, which loses to rounding at other rates. They should be kept and reported in frames at the output's own rate.

Today the engine keeps an int quantum48k that starts at StartQuantum48k (256). It passes it to openPipeWire as minQuantum48k and raises it whenever adapt() returns something larger. That is a ratchet that only goes up. The backend converts every period from 48 kHz frames to the stream's rate with framesAtRate, which rounds, and it caps growth at its own MaxQuantum48k. So the learning is split between the engine and the backend and can only go one way. I want a single owner of what the run has learnt about periods, PeriodPolicy. It sits in the engine's Core, is built from a new stepDownAfter option, and outlives each output. openPipeWire takes it by reference, adapt() becomes void and writes into it, and quantum48k() becomes quantum(), in frames at rate(). I am not widening the int return of adapt(), because a single number cannot express stepping down after a clean stretch.

The other places that have to follow are the backend's internals, the header comments on the backend entry points and the virtual methods, and the outputQuantum() doc on the engine. The backend needs asked_ in graph frames, the other streams' node.latency kept as frames over rate, and its own cached longest_ for the loop's thread. A settle window after any change of period, not only a step up, is also needed. Tests should pin down a step up on missed periods and a step down only after stepDownAfter of clean running, with the step down applied only on a sound from silence. They should also check that nothing is lost to rounding at 44.1 kHz and that what was learnt survives a reopen.